When the language changes, the page drops the rows that panels keep for their id's return, but the entries and bars lists inside a panel's rows still hold their parked rows. Those rows keep the old language and come back later with stale text. Every parked row, at any depth, should be dropped on a language change.

Right now `dropKeptRows` does nothing unless `parking_` is `Parking::ForItsId`. When it does act, it removes the tail from `shown_` to the end of `items_`. The child lists behind `entriesModel` and `barsModel` also keep rows past `shown_`, probably under a different parking mode. So the guard skips them, and nothing ever calls them anyway. I'll replace it with `dropParkedRows`. It removes the tail whenever `shown_` is below `items_.size()`, whatever the mode. It then walks `items_` and calls the same thing on each non-null `entries` and `bars`, since those are made only on first use. The recursion runs after the removal, so it only visits the rows still shown. Children of removed rows probably go with their items, but that needs a check.

`setKeepsVanishedRows(false)` used to call `dropKeptRows`. That call would now also drop the child lists' parked rows, which turning off keeping should not do. So I do the tail removal right there instead. The page's `localeSwitching` handler and the existing test move to the new name. A new test should set a row's entries down to one and check that the child list still holds four rows. After `dropParkedRows` on the panel, it should hold only "b.3".